The record-detail viewer has several problems. Its second and third column headings are wrong: they should read "##" and "סעיף". A field that fails its test shows no visible mark when its value is blank. The Close button needs a Hebrew label. Reviewers should be able to read the dialog and spot failing fields.

Right now RecordDetailDialog builds its grid with the headings "#", "קוד", "שדה", "ערך" and "פירוש". I am renaming the second heading to "##" and the third to "סעיף" and keeping the widths as they are. The failing-field problem comes from how errors are shown: the mark is probably drawn on the value cell only. When the value is empty or just whitespace, the user sees nothing. I could add placeholder text to the empty values, but that changes the data on display. Telling the grid to colour the whole error row with kCreditColour through SetErrorRowColour makes the failure show however blank the value is. The Close button gets its text from a new texts::kClose entry instead of the default label from QDialogButtonBox.

The test should build a viewer and add two rows. One is a passing row with an empty value. The other is a failing row whose value is spaces plus a control character and whose explanation is "לא ידוע". The test should check the five headings in order. It should then check that the passing row's explanation column has no foreground colour, and that the failing row's explanation column comes out in kCreditColour.